In the all-records paint mode, scrolling a layout grid over a large dataset keeps a full-size cached image for every record. Memory grows with the record count, so a grid over 10,000 records is not practical. Cached memory should stay bounded near the visible page, and painting and scrolling should still look the same.

Separately, setting a line colour and then resetting `LineColor` to 0 leaves the grid lines in the old colour. A value of 0 should always mean the style's own line colour.

In canvas mode, `DoContentPaint` walks every index of `FPaintRowBitmaps`. It tests `dirty` and dereferences `PB->bitmap` to clear the image and call `DrawPanel`. The non-canvas clearing loop also calls `ClearPaintRowBitmap(PB->bitmap)` on every entry. That works only because every entry currently has pixels. In all-records mode, `SetPaintBitmapSize` goes through `GetPaintBitmap(i)` for every record, so the cache holds one row image per record.

To bound memory, entries become lazy. `GetPaintBitmap` will create entries below the requested row without a bitmap and give a row its pixels only when it is used. A tracked set of allocated rows lets far rows be freed (bitmap nil'd, marked dirty) once the count passes a cap around the current page. This file then has to tolerate null bitmaps. The canvas loop should visit only the allocated rows, not every slot up to the highest one ever touched. Otherwise each paint still scans thousands of empty slots. I copy the set into a local vector before looping because drawing a panel may allocate or release rows and change the set during iteration. Each entry is still checked for a null bitmap before use, and the clearing loop skips entries without pixels. Indexing `FPaintRowBitmaps[i]` stays valid because an allocated row always has an entry.

The line colour bug is in `DrawPanelLines`. Its `Fill` lambda calls `FLineFill->SetColor(LineColor)` whenever `LineColor` is non-zero, which overwrites the style's brush. After a reset to 0, nothing restores the style colour. I could save and restore the colour around the fill, but that is fragile. The simpler fix is never to touch `FLineFill`. When a colour is set, I copy the style brush into a local `TBrush`, recolour the copy and fill with it. With 0, I fill with `FLineFill` as it is. The copy happens once per call, not once per line segment.

Tests should check that lines fill with the style colour after setting a `LineColor` and resetting it to 0, including across a restyle. For the cache, a canvas-mode grid scrolled through many records should paint the same records as before. Cached image bytes should stay bounded, and painting or resizing with released entries should not crash.